When a pack is stopped after the new copy replaces the table, the table's header can still count the records the pack dropped. Other tools then see a table with fewer records than its header promises and treat it as damaged. The packed table should carry its own record count before it takes the original's place. Separately, the rule for which fields an append from another table copies should live in one shared place.

Today `pack` takes `dbf_->headerBytes()`, writes those bytes at offset 0 of the scratch file first, and then streams the kept records after them. The copied header still holds the count from the original table, not the number of records kept. If the pack stops after `replaceWith` but before anything rewrites that count, the table's header claims more records than the file holds. `check` reports exactly that as corrupt. The exclusive-open repair only raises a count that is short of the records present, and it leaves a count that runs past them for a repair to judge. So the fault has to be prevented here, not corrected on the next open. I will keep the header in a mutable string, set its 4-byte little-endian count at `kDbfRecordCountAt` to `kept` once `writeKept(true)` has flushed, and only then write it at offset 0, before the swap. Writing the header after the records matches how the dbf layer already orders writes: a stop before the header write leaves whole records beyond the count, which a later exclusive open can settle. A test should pack a table that has deleted records and confirm the header count equals the kept records before the swap, including the case where every record is dropped.

In `appendFrom`, the pairing of fields inlines an 'F'-as-'N' type comparison. I will call the shared `copiedInto` instead, which checks the kind and the name ignoring case. The name check is probably redundant after `fieldIndex`, but it keeps a single rule for other callers.